A MIDI program change, or a bank or sub-bank select (CC 0 and CC 32), loads the chosen preset directly on the audio thread. That means reading from the preset store under its lock while the host is waiting for audio, with allocation and possible blocking. On a live host this can cause dropouts. I want program and bank changes during live playback to cost the audio thread no file reading, locking or allocation. Events that arrive after a change must keep their order. An offline render should still load immediately and deterministically, as it does now.

Today processEvents filters each event by channel and dispatches it inline. A program change calls programChange. That function raises loadOnSelect_ and calls setParameter(258, …), and the parameter path then loads the preset from the store. A CC 0 or CC 32 goes through selectByController in the same way. The comment in programChange admits the load runs on the audio thread. The header says the store lock is held there too. setChunk, storeLocationText and loadLocationText all take presets::StoreGuard. So a live program change blocks on the store lock and does file work inside the host's audio call.

My fix is a background reader that prepares, ahead of time, what any likely selection would load, and publishes it as a snapshot. The audio thread takes that snapshot for the length of one host call, through a scope object in processBlock and processEvents. When the host plays live, a selection is applied from memory. When the reader has not prepared the target yet, the audio thread does not wait. It defers instead. With no reader running, or in an offline render, everything loads synchronously as before. I considered two other approaches. Handing the whole load to a worker with a callback would reorder notes around the change. Keeping the inline path but using a try-lock would silently drop changes. Neither is acceptable.

Order is the tricky part. I'll pull the dispatch into handleMidiEvent, which returns false when a selection has to wait and does nothing in that case. handleControlChange, programChange and selectByController become bool for the same reason. Once one event waits, every later event in the call waits behind it, whatever it is, so a note never jumps ahead of a preset change. Waiting events go into a fixed array with an atomic count, so nothing is allocated. replayWaitingEvents runs at the start of each processBlock. It retries from the front, stops at the first event that still waits, and shifts the rest down. Replayed events play at delta 0, since their own call has already passed. If more events arrive than the array holds, the newest are dropped. That is a deliberate limit and I'll note it in a comment. The channel filter and the clock-tick skip move inside handleMidiEvent, so replayed events are filtered exactly as before.

Two small points keep the existing behaviour. In programChange, the early returns for "nothing to select" and "value already selected" still leave loadOnSelect_ raised, because a later bank select relies on it. I also raise loadOnSelect_ only once the selection is actually applied, so a change that is waiting does not half-apply. The shared tail goes into select. It runs the parameter set inside an engine audio session so the re-applied parameters don't fill the engine queue and make the thread wait on itself. It then releases the program writer if a memory load took it, and refreshes the editor.

Other code has to change with this. A memory load on the audio thread must not touch the location names under the store lock, so setChunk and the location-text functions move to a LocationLock that can settle names left pending by the audio thread. setChunk also brackets its program copy with lockProgramWriter/unlockProgramWriter, so it can't interleave with a memory load. The join of the location text moves into joinLocationText in the location code. The constructor starts the reader only after the MIDI map and startup presets load. It now returns right after fail(). The destructor stops the reader first.

For tests, the allocation test should switch its counting flag to thread_local. The reader is allowed to allocate on its own thread; the thread driving the host's audio calls must not. That test should wait for readAheadSettled and then send notes around several program changes, including changes back to earlier presets. I also want tests showing that events queued behind an unready preset keep their order, and that waitingMidiEvents returns to zero once the reader catches up.